When the unit (group) level is switched on, the hectare version of the basic-farmland adjustable cultivated-land table can show unit rows that no longer add up to their village once they are converted and rounded. For example, a village of 1.001 mu holding units of 1 and 0.001 mu reads 0.0667 ha, while its units read 0.0667 and 0.0001. The converted unit rows should add up exactly to their village, as villages already do to their township. The mu table should keep its sums exactly as summed.

The existing test already shows that without the unit level the adjustable table leaves out supplemented rows and that its converted values add up. The unit level (m_bGroupLevel) adds a level of rows below the villages. Each unit is probably converted and rounded on its own, so nothing forces the units to agree with their village. Rounding is where they drift. At 4 decimals, 1 mu is 0.0667 ha and 0.001 mu rounds up to 0.0001 ha, which makes 0.0668 for the units. The village of 1.001 mu is only 0.0667 ha.

I want the units balanced against their village in the same way villages are balanced against their township. The gap goes back onto a unit as a whole step at the target precision, so the first unit becomes 0.0666. I don't want to invent a separate correction just for units. In the source unit nothing should change: the mu table keeps 1.001, 1 and 0.001 as summed, even with 2 decimals requested. The other adjustable-land tests probably need the same treatment so that every table agrees.

The test extends the existing case. It inserts a second unit of 0.001 mu into the first village and turns the unit level on. It then runs CreateJbntKtzTable and SumJbntKtzGd once for mu at 2 decimals and once for hectares at 4 decimals. For each run it checks XZQDM, XZQZMJ and BM011K for the village and both units, and it requires m_nErrCount to stay at zero.